Opening a pattern file whose pattern is already on the grid should still count as a step in the undo history. Undo and redo should say that they stepped over an opening, just as they do for any other opening. The pattern reader should also accept tabs wherever it accepts spaces, both after the header and around a tempo. A tempo in a version 1 file should be refused with a clearer message: "tempo needs version 2 ("tolme-pattern 2")". Files edited by hand, and repeated openings, should then behave the way people expect.

The model test for undo and redo opens a pattern with `replace`, places a cell, and then undoes twice. It checks `stepped_over_opening` after each undo. It never opens the same pattern twice in a row. I suspect `replace` with a pattern equal to the grid records nothing, much as an unchanged tempo is kept quiet elsewhere. If so, opening the same file again leaves no step, and undo skips straight past it. I want a repeat opening to be its own step, flagged as an opening. The test should call `replace(opened)` twice and then place a cell. Three undos should then report false, true, true. A redo should report an opening, and a second redo should bring back exactly `opened`. I'll drive the undos with a small loop over the expected flags rather than repeat three near-identical blocks.

For the file reader, the "tabs" case uses a tab after the version header and tabs around `tempo 120`. It should parse cleanly with tempo 120. The tokenizer probably splits only on spaces, so I need to check how it trims lines and separates words. It must treat any blank character as a separator, including trailing ones, so the line number in other errors still comes out right. The version 1 tempo refusal gets the wording "tempo needs version 2 ("tolme-pattern 2")", and the table entry changes with it.

The edge cases I care about are a trailing tab leaving an empty token that then reads as an argument, and a tab inside the header making it fail to match "tolme-pattern 2". The existing rows for slow tempos and too many decimals should keep their messages unchanged. The undo notice for a run of timing changes also appears to name the swing along with the tempo now. That is worth keeping consistent with how the model reports what an undo stepped over.